Pushing a collection to the store breaks when no single floor is given for the whole collection and each point carries its own floor name. The push stops partway through writing the points instead of storing them, so surveys that span several floors cannot be pushed at all. Each point should land in the store under its own floor, with any floor the store does not yet have created along the way, and later pushes of newer points should behave the same. While touching this file, its over-long lines should also be brought into the project's usual formatting.

In PushCollection the point rows go out through CopyLines, a thin wrapper over pqxx::tablewriter, so a COPY is open on the connection for the whole loop over snapshot.points. Inside that loop, when no collection-wide floor is set, each point's floor id comes from floors.Id(p.floor). That call probably goes through RowId, which runs an INSERT and, when the row already exists, a SELECT via exec_params on the same transaction. A COPY holds the connection exclusively, so issuing another statement while the writer is open is not allowed. That is the failure: it only shows when floor is empty, which is why collections pushed with an explicit target floor never hit it.

The fix I want is to resolve every floor before the first CopyLines is built. I walk the points once with the same filter the COPY loop uses, skipping any point whose offset is at or below stored, and collect a map from floor name to the std::optional<std::int64_t> that floors.Id gives back. Each distinct name is looked up once, which also saves repeated round trips for the common case of many points on one floor. The COPY loop then reads its id from that map and runs no other statement. I will leave a short comment at the lookup explaining why it has to come first, since the ordering is the whole point and easy to undo by accident.

I considered alternatives the code suggests. I could build all point lines into a buffer and only open the COPY afterwards, but that holds every line in memory for large surveys and changes more than needed. A second connection for the floor lookups would escape the single-statement restriction, but the new floors would then live outside the push's transaction and would survive a rollback. Keeping the lookups on the same work before the COPY keeps them inside the transaction.

There are a few edge cases. Using the same offset filter means an incremental push of already-stored points creates no floors for them. The map stores the optional as-is, so a name that floors.Id maps to no id still yields an empty floor in the row, exactly as before. Lookup with operator[] is fine because every name the COPY loop asks for was inserted by the first pass under identical conditions. When floor is set, the map stays empty and the collection-wide id is used as before. I still need to check that the readings COPY that follows never calls back into the database per row. It appears to format only from the snapshot, but I should confirm that.

The rest of the file is reformatting to the column limit: the signal expression, the RowId result, the CopyLines one-liners split into bodies, the created and side-store lines, the snprintf call, the readings column list and the say message. None of these change behaviour. The neighbouring files get the same treatment, and the new push and pull commands and the store source option on aps, export and heatmap come in alongside, but this file's logic change is only the floor ordering.

A test should push, against a real server, a collection whose points name at least two floors, with no target floor. It should assert that the push completes and that each stored point references the right floor row, including a floor that did not exist beforehand. A second push after appending points should add only the new ones and should create a floor only if a new point names one. A push with an explicit floor should still put every point on that floor.